The report designer still builds every new control through the old fluxo builder module (the Portuguese `fluxo::Objeto` model with `montar`). The rest of the report code, the built-in templates and the tests are moving to the platform's own `format::Object` tree and its Control accessors. The designer's "new control" path should produce and inspect `format::Object` layouts directly, so the designer no longer depends on the fluxo builder header. A dropped control should keep its current defaults: auto-numbered name, box, data field and pipeline, caption, barcode settings, transparency and image stretch.

Today `newControl` picks a name with `nextControlName`, which walks a `fluxo::Objeto` tree by `nome` and `filhos` to find the first unused stem plus number. It then fills one of the fluxo structs (`TextoDeDados`, `CodigoDeBarras`, `Rotulo`, `Forma`, `Linha`, `Imagem`) and passes it to `fluxo::montar`. Two local helpers support this. `caixa` converts an `MmBox` into a `fluxo::Caixa`, and `classOf` maps a `ControlKind` to a Delphi class name such as `TppDBText` or `TppImage`. `Unknown` ends in `Q_UNREACHABLE`. So the designer has to translate between two models, and it is the last reason this file includes `modelos/fluxo/Construtor.h`.

The platform side can already do the same work. `newControlObject(kind, name)` creates the object with its class defaults, `controlClassName(kind)` names the class, and a `Control` wrapper over a `format::Object` has setters for box, data field, pipeline, font, caption, transparency, barcode options, stretch and picture. The test helpers and `ModelosEmbutidos` are switching to exactly these calls, so I'll do the same. I'll keep `nextControlName` and rewrite `nameTaken` to recurse over `name` and `children`. Both local helpers go away. The platform owns the class names now, and `Control::setBox` takes the `MmBox` as it is.

The new `newControl` creates the object, wraps it in a `Control`, sets the box, and then applies settings for each kind. DataText gets field, pipeline and transparent. DataBarcode gets field, pipeline, a Courier New 8 font, `bcEAN_13`, no check digit, no auto-size, transparent, bar width 330 and wide-bar ratio 76200, the same values the fluxo struct carried. Label gets caption "Texto" and transparent. Image gets stretch and `setPicture(u"TPNGObject"_s, {})`, which probably gives it an empty PNG picture entry. Shape, Line and Unknown rely on the class defaults alone. The function then returns the object instead of stopping at `Q_UNREACHABLE`.

One change in behaviour needs checking. The old code set an Arial 10 font explicitly on data text and labels. The new code sets no font for those kinds and relies on whatever `newControlObject` gives as the class default. I need to look at what that default is and how it serialises. If the stored file would lose the font or differ, I should set it explicitly. A second point: `Unknown` no longer hits `Q_UNREACHABLE` here. Whether `newControlObject` or `controlClassName` rejects it needs a look, because callers may have depended on that never happening.

The header has to change with this file. `nextControlName` and `newControl` now take `format::Object`, so any designer caller that passes a layout must hand over the `format::Object` tree. Callers that still hold a `fluxo::Objeto` need converting, and the header itself should probably stop including the fluxo builder.

Tests should check several things. Generated names skip existing ones at any depth, for example `ppDBText2` when `ppDBText1` sits in a band's children. Each kind gets the right class name and box. Data kinds carry the given field and pipeline. The barcode keeps its font, type, check-digit, auto-size, bar-width and ratio values. Labels default to "Texto", images are stretched and carry a PNG picture, and Shape and Line come out with only their defaults. A round-trip through the writer would catch any accidental difference in the stored properties, especially fonts.